Float attributes imported from JSON sometimes do not read back as the value that was written. A float saved in its shortest text form can come back off by one unit in the last place. Import should return exactly the float that was written, and still keep out-of-range numbers within float limits.

Today JSONImport::setType handles AttrType::Float by taking the double from numberOf, clamping it to plus or minus the float maximum, and casting it to float. That rounds twice: once from decimal text to double, then from double to float. For some inputs the double lands exactly halfway between two floats, so the cast picks the wrong neighbour, and the shortest decimal form of a float fails to round-trip. The fix is to parse the text straight into a float with std::from_chars so it rounds only once. Instead of copying JsonNumber::toDouble's overflow and underflow handling, I will turn that body into a private template convert<T> and have toDouble and a new toFloat call it.

The edge cases need care. When parsing as float, result_out_of_range comes earlier than for double. I still need to check that overflows(text_) judges too-big against too-small in a way that holds for float, not only for double. Too-big values should give the largest finite float of the sign, and too-small values should give signed zero. Non-finite text stays zero. Booleans were probably accepted through numberOf before, so the Float case should still map them to 1 or 0. Tests should pin 1e39 to the float maximum, -1e-50 to zero, and 1e-45 to denorm_min.